Our dialogs disagree about button order. A sheet puts Cancel and its confirm button in one arrangement. The question shown before deleting a book may use another, so on some desktops the two contradict each other. Both should follow the desktop's own convention, whichever it is. The delete question should also keep Return on Cancel and show Delete as the destructive button.

Sideways rows also need work. Only the wrapped filmstrip fades at an edge where more content lies; the timeline chips and cover photo strip just cut off. Every such row should fade into whatever it sits on. An ordinary wheel should turn the row, and when the row has nothing to turn, the wheel should scroll the page.

Today `WrappedFilmstrip` is the only sideways row that handles its overflow well. It owns a private `EdgeFade` overlay that paints a 28-pixel gradient from the palette's Window colour on whichever side the scroll bar has room to move. It also overrides `wheelEvent` to map the larger wheel delta onto the horizontal bar. That override always accepts the event, even when the row fits and there is nothing to scroll, so a wheel over the strip never reaches the page around it. The timeline's chip row and the cover photo strip get neither behaviour. A chip cut at the edge just looks clipped, not like more to come.

I want the filmstrip's behaviour moved into one shared scroll area, `SideScroll`, that the filmstrip and the other rows inherit. Making every row a `QScrollArea` and copying the overlay into each would spread the same gradient and wheel arithmetic across several places. The filmstrip's copy also assumes the backdrop is the Window colour. That is wrong for a row set on a Base-coloured page, where the fade would show up as a grey band. So the shared class should expose `backdrop()`, the colour of what it actually sits on, plus `hasMoreBefore()` and `hasMoreAfter()` so the fade logic can be tested without reading pixels. Its wheel handling should move the bar for an ordinary vertical wheel. When the range is empty it should leave the event unaccepted, so the page can scroll. Once the base exists, the filmstrip loses its frame and scroll-bar setup, the overlay, the resize hook and the wheel override, and keeps only its own layout.

For the buttons, the difficulty is that each desktop orders them differently. Windows, Mac, KDE and GNOME disagree on whether the action comes before Cancel. `QMessageBox` and `QDialogButtonBox` already follow the style's layout hint. Our sheets probably place their buttons in a fixed order, which is where the mismatch comes from. Rather than hard-code yet another order, I'll have sheets follow the same hint. I'll also put the delete prompt behind a small `Question::askFirst` helper so every question is built one way. That helper takes a title, text, detail and action label plus a callback. It marks the action button destructive, makes Cancel the default, and runs the callback only when the action is clicked.

The test for order should not encode my own belief about each desktop. I'll switch the layout for each of the four desktops with `TestSupport::DialogButtonLayout`, build a plain `QDialogButtonBox` with Ok and Cancel, and read off whether Ok lands first. Both the sheet and the question must then agree with that answer. The same test should check that the question's default button is Cancel, that the Delete button is destructive, and that clicking it fires the callback. The book page's own delete flow deserves a matching check against its "Add Page" sheet under at least two layouts.

For the scroll area, the test places a 600-wide red row inside a 200-wide `SideScroll` on a Base-filled page. At first the far-right column should be within a distance of 6 of the backdrop colour while column 0 is pure red. After a wheel event the bar's value is above zero. With the bar at its maximum, the two edges swap. If the row then shrinks to 150 wide, neither edge reports more content, and a wheel event comes back unaccepted.

The timeline and photo strip each get a check of their own: the cut edge fades into the Window colour, and an edge with nothing beyond it still shows the content at full strength. Moving the filmstrip onto the base should not change what it shows on its Window-coloured background.